When a dial is given a user name or password, the password today reaches NetworkManager as an in-memory update of the connection profile. Nothing is written to disk, but while the update stands the profile's own settings are changed, and any later activation of that profile by another client would use the password we were handed. The password should serve only the one activation we start, and the profile should stay exactly as it was. For profiles whose password NetworkManager keeps itself, the password the caller gives should simply not be used.

Today TDial::Start takes the dial's credentials and, when a user name or password is present, calls Update2 on the profile with flag 2 (in memory, not to disk) before ActivateConnection. The tests check this through OnlyUpdatedInMemory, which looks for the secret in exactly one Update2 log line whose flags have bit 2 set and bit 1 clear. That protects the disk, but the change still lives in NetworkManager. The profile's settings differ while it stands, and a later activation by anyone else would find the password.

I want the password to be the answer of a secret agent that I register for the attempt and take away once the attempt is over. NetworkManager then asks the agent only when the profile leaves the password to an agent, and it asks only for this activation. The profile is never touched, so there is no Update2 or Update call at all. One consequence is that NetworkManager takes a user name from the profile alone, so the dial has to use the profile's user name. Start therefore needs only the password, not the whole TDialParams.

The password flags decide what happens, and the tests should walk through them. With flag 2 (not saved) and flag 1 (saved by an agent), NetworkManager asks, and the password appears in the mock's log only as a GetSecrets answered by the agent. VPN profiles with flag 2 ask as well. With flag 0, NetworkManager keeps the password and never asks, so the given password must appear nowhere in the log. In every case the agents list must empty once the dial is connected, the profile's settings must match what they were before the dial, and there must be no Update2 or Update calls. For the cases that ask, a later plain activation after the hang-up should end in the state the test waits for ("4 7"), which I read as the activation failing because no agent was there to give it a password.

The mock needs to support this. dbusmock's stock NetworkManager template has no agents, so the test support has to start the mock with a template of our own that adds secret-agent handling. AddProfile gains optional password flags that are passed to add-profile. OnlyUpdatedInMemory is replaced by OnlyGivenByAgent, which counts log lines carrying the secret and accepts only " GetSecrets answered by " lines, exactly once. The regex include then goes away. The end-to-end redial test has to create its Mobile profile with flags "2", since with the default flags the password might never be asked for, and it switches to the new assertion.

In this test file, DialMobile becomes DialUntilConnected(entry, ...). It clears Notices first because it now runs in a loop, where earlier notices would otherwise be counted against the next dial.

KeepsDialParamsInMemory has to move off Mobile. Mobile reports stored as 1 because NetworkManager keeps its password, so a kept password would never be asked for. A new gsm profile "Private" with flags "2" reports stored as 0, takes the kept parameters, and on a dial without credentials the kept password must come through the agent alone. This also replaces the old check on the Office VPN's stored value. The rest, forgetting the password with the true argument, stays as it was.